The command-line tests have grown heavier than they need to be. The table of generate cases and the column-key checks carry entries that probably repeat what other tests already cover: an Efficient NAPT file, a Pro DHCP refusal for a WAN mask wider than a class C, and a hyphenated column heading. Both test bodies also spell out the name of the helper's result type, which ties them to how the shared test support names it. I want these tests trimmed to the cases that earn their keep, with nothing tied to that type's name, and every remaining check unchanged.

Today this test file imports cli_testing::Outcome with a using-declaration only so that two places can write `const Outcome outcome = RunProgram(...)`: the table-driven CommandLine test and the GenerateList test. Neither place needs the name. Each only reads status, out and err from the result. `const auto` keeps the same checks and stops the file depending on what the support code calls its result type. So I can drop the using-declaration and leave only RunProgram and TestPlatform imported.

The table in WritesTheScreensFilesAndRefusesWhatTheyRefuse has three kinds of rows: generations that must save a file matching a reference, refusals with an exact stderr text, and usage errors. The Efficient NAPT row sits next to an Efficient DHCP row and two Office rows, NAPT and DHCP, that go through the same saved-line path. I believe it adds little besides another reference file to keep in step, though I still need to confirm that the NAPT screen for the Efficient is pinned somewhere else before I cut it. The Pro DHCP row with a 255.255.254.0 WAN mask checks the two-line refusal about a mask wider than a class C. That message comes from screen validation, not from the command line, so it probably belongs in the screen tests. That also needs a look before I rely on it. The other refusal rows stay: the incomplete-user-IP message, the unknown modalidad "Oro", and the others after them. So the table still covers a refusal that comes out of validation.

In SubscriberList I keep the accented cases, " Teléfono " to "telefono" and "Máscara del Módem" to "mascara_modem". Between them they cover trimming, accent folding, lower-casing and dropping a filler word. The "IP-USUARIO" to "ip_usuario" check adds the hyphen-to-underscore mapping, and that is the one piece that goes uncovered once it is removed. I should check whether a list fixture in the GenerateList cases uses a hyphenated heading. If none does, I accept that a change to hyphen handling would no longer be caught by this file.

Edge cases to watch: the table's struct has an optional trailing `stored` field, and the rows around the removed Pro case end in `nullptr`. Taking out a whole row must leave the preceding row's closing `nullptr},` intact so the aggregate initialisation still lines up field for field. The loop body that prepares the platform, appends `--dir` when it is missing, and compares status, err and out does not change.

This goes together with a wider tidy of the test support. The simulated-modem helper becomes one SimulatedModems struct that builds its own `--puerto` arguments. The flood test measures resident memory locally instead of through faults::ResidentBytes. FailingCall loses its failure counter. None of that touches this file's calls, but I should rebuild the whole suite, because the fault-injection and support headers are shared.

What the remaining tests must still pin down: every row still yields its exact exit status and exact stderr, saved runs still match their reference files byte for byte, and the batch run still reports every row on stdout. The efficient-napt reference file, and any reference the Pro refusal needed, should be checked for other users. If nothing else reads it, it can go too.